The main window's heading panel and mail link should appear in their own colours, yellow for the heading and blue for the link, even though the window itself is painted in the button-face colour. Also, reactivating the window should keep a chosen material that is still in the list, and clear only one that has vanished.

The window uses the button face as its own background role. I suspect that this, or the palette it passes down, keeps Panel1 and MailLabel2 from painting in the colours they were given. The widgets may still report yellow and blue through their palettes while the screen shows something else. So checking the palette is not enough. The test has to grab each widget and inspect the pixels it actually draws. For Panel1, I sample a point six pixels in from the left edge at mid-height, where the yellow fill should show and no text should cover it. For the link, the text position depends on the font, so I scan the whole grab and only require that some pixel is pure blue. Whatever fix goes into the form has to pass both checks on a real render.

The reload work in the companion tests changes what activation does. It now clears the material when the reloaded list no longer holds it or holds it with another gravity, and otherwise leaves it selected. The existing dialog test still expects an empty combo after the window is handed back, so I correct its comment to say why the material is cleared there.